When the plug-in registry links and validates, every problem goes straight to the log, and a point that no plug-in declares stops linking with an exception. A tool that checks manifests therefore sees only the first hard failure, cannot get file and line positions, and misses plug-ins that reuse an id already taken. It should be possible to gather all of these findings and let linking continue past such a point. Callers that ask for nothing special should keep today's behaviour.

Today `ResolveExtension` calls `ForEachNamedPoint` with only the `Relinking` flag. A named point that is missing is logged as an Error and raised as EORVException (message 65530). It is tolerated, with a Warn line, only while relinking. After that, `Assert(Relinking || !FoundPoints_.empty())` guards the link step. `Validate` calls `Log::ErrorFmt` for a unique point with more than one extension and for a required point with none. Nothing notices two descriptors that share a plug-in id. None of this can be redirected, so a checker has nothing to collect.

I'll give the registry a non-owning pointer to a findings collector. It is nil by default, and a private `Checks()` falls back to the engine's own reactions when it is nil. I prefer a registry setting to adding a parameter to `Resolve`, `ResolveExtension` and `Validate`, because that would change the whole public interface. The same object is passed down into `ForEachNamedPoint`, and the manifest reader takes it too. One edge case: when the collector is collecting, a missing point no longer raises. Every point is looked up before the first link, so an extension whose named points are all missing ends up with no links. The assert must therefore also allow `Checks().Collecting()`. The pointer is not owned, so the caller has to keep the collector alive or reset it to nil. The header comment needs to say this too.

`Validate` should report rich findings: rule, file, plug-in id, line and column, and for an overfull point the ids of the extensions linked to it. It also needs a new Warn for a repeated plug-in id. In that case both descriptors stay and the later one wins lookups by id.

Tests should pin down several things. With no collector, the Error lines and the exception are unchanged. With a collector, a missing point becomes a finding and linking goes on. Each validation rule is reported with its position and related ids. A duplicate id produces exactly one Warn.